Stopping a collection run, or tearing down a listing crawl, has to end the page and picture fetches already in flight. Today those fetches only notice the stop because the wait for a reply wakes up at a short fixed interval to re-check a flag, even when nothing else needs doing. Every waiting fetch therefore wakes repeatedly for no reason, and a stop takes effect only at the next wake-up. A stop should end a waiting fetch immediately, including one requested before the wait starts, and waits with no other work should not wake periodically.

Right now `CollectionRunState` carries an `std::atomic<bool> stopRequested`. `stopRun` sets it under `stateLock` and then notifies `resume`. `checkpoint` and `log` read it, and a pointer to it goes into `fetchPicture` and into `RequestOptions::abandon` for `requestWithTimeLimit`. `ListingCrawl` does the same with its `stopping_` flag for `fetchPageText`. Inside `RequestExchange::waitForFinish` a non-null give-up pointer makes the wait "polling": it sleeps in `kPollInterval` slices and checks the flag after each slice. The only way a stop reaches a waiting fetch is that periodic check. Nothing ever wakes the wait.

I could keep the atomic and have the run notify each exchange's condition variable. But the run doesn't know which exchanges exist, so I'd be building a registry of waiters. A `std::stop_source` already provides that: `wait_until` with a `stop_token` registers a callback that wakes the wait when a stop is requested. So the flag becomes a `stop_source`, and tokens go down the fetch path by value. A default token (`{}`) replaces `nullptr` and means "never stopped". `waitForFinish` then slices its wait only when there is a pump to call. After each wake it returns false if a stop was requested or the deadline has passed. The stop-token overload of `wait_until` exists only on `condition_variable_any`, so I still need to check that `finishedSignal_` is declared that way. The comment on `kPollInterval` should now talk only about the pump.

Ordering inside the run must hold. `resume` stays a plain condition variable whose predicate reads `stop.stop_requested()` under `stateLock`. So `stopRun` keeps calling `request_stop()` while holding that lock and notifies afterwards, which means `checkpoint` cannot miss the wake-up. The worker's final bookkeeping checks `stop_requested()` under the same lock before setting `ended`, and `running()` reads it the same way. A stop requested before a wait begins has to end the wait without blocking. The predicate-with-token overload handles that, because it checks the stop before waiting. A wait with a pump still slices, so its pump keeps running.

Everything else that changes follows from signatures. `fetchPicture`, `fetchPageText` and `RequestOptions` take a token instead of an atomic pointer, `ListingCrawl::stopping_` becomes a `stop_source`, and its header swaps `<atomic>` for `<stop_token>`. The tests switch from atomics to stop sources. For the exchange itself, a test should pin down two things with no pump and a 30-second deadline. First, a stop requested before the wait makes it return false at once. Second, a stop requested from another thread after roughly 100 ms also returns false, well within a few seconds.